The command-line tool cannot take a bank statement file (OFX or QFX) into an account. Only the interactive program can. Scripts need `coinvale import FILE --account A`. It should skip lines the account already holds, match the new ones with entered transactions, and print how many lines were new, matched and skipped. A damaged or missing file must leave the data untouched.

This header is the enum of string ids. The CLI commands each have a help string in the 5200s and a result message in the 5250s. Until now the command list in CCommandLine ended with a placeholder comment, saying that the statement import would join once statement files could be read. I am adding the import command, so it needs two ids. One is IDS_CLI_HELP_IMPORT at 5210, the next free help slot after budget's 5209. The other is IDS_CLI_IMPORTED at 5260, after IDS_CLI_REPORT_PERIOD's 5259 and before the check messages at 5270. Its comment records the arguments: the account name, then unsigned counts for new, matched and skipped. The string table has to use those formats in that order.

Other places change along with the enum. The string table needs the help text and the result message, plus a line in the general help. The command list registers CImportCommand. A test should check three things. Importing the same file twice reports everything skipped the second time and leaves the register unchanged. A truncated file is refused without changing any byte on disk. The import command's own --help starts with its usage line.